Several test and bench sources each build their own copy of the "create_task" message that carries an lm_update_context payload. Several others each repeat the same QBuffer code to encode a QImage as PNG. The duplicates can drift apart. The message format and the PNG encoding should each be defined once and reused wherever tests need them.

Today DisplayProcess::contextMessage builds the whole envelope inline. It is a data object with id "task-ctx", terminal_id from ownId_, component_key "lumeno-app", relative_expiration 60, method "lm_update_context", the context as payload, and created_at as the current UTC time in ISO format with milliseconds. That object is wrapped in {"method":"create_task","data":...} and dumped. The same block also appears in the bench, in a screen test that rewrites image hosts, and in a test that passes an explicit createdAt. Any change to the task format would mean editing four places.

I will put one helper in a shared header, contextTaskMessage(ownId, context). It takes an optional createdAt that defaults to now, because one caller needs to control the timestamp. The context is passed by value and moved in. This file then just includes the header and delegates. I am doing a small free function rather than a test fixture base class because the callers sit in unrelated classes. For the same reason the PNG encoding moves into pngBytes in edge_png.h, and the QBuffer includes that are no longer used come out. A test should check that the helper's output keeps every field and value the inline code produced, and that a given createdAt is used unchanged.